The record, publish and remote-record commands each print their own "recorded KEY LINES FILE" summary and their own write and open failure messages. The three copies have drifted: publish lists recordings unsorted, and remote-record reports open failures at a different point. All three should report finished and failed recording files the same way, with matching exit status.

In runRecord I sort the sink's counts, print a "recorded" line for each key not in failedWrites, then print the "writing … failed after … lines" and "could not open a file" errors to stderr, and return 1 if either failure set is non-empty. runPublish repeats this but walks the hash unsorted. runRemoteRecord does the same from its own lines, writeFailed and failed collections, and prints the open failures later, skipping keys that also failed while writing. I want one helper, reportRecordings in the cli namespace next to recordingDirectory. It takes the Recorder, the directory, the per-key line counts, the write failures and a list of open failures, prints everything, and returns true when nothing failed. A plain list of open failures lets remote-record filter out keys that already failed while writing before passing them in. Passing the sink itself would not do that, because remote-record has no sink.

In runRecord the "nothing was recorded" check now tests counts directly instead of the sorted key list. That is the same condition. The exit code becomes whole ? 0 : 1. A test should check three things: "recorded" lines come out sorted, a key that failed while writing gets only the stderr error and no "recorded" line, and any write or open failure makes the command exit with 1.